The point-location prefetch pipeline only warms the finest level of the cell pyramid. The lookup then reads long-reach triangle counts and cell entries at every level, and the coarser but still large levels miss the cache on each query. Lookups should prefetch every level that is too big to stay cached, so locating points is faster.

In the kCell stage of Prefetch, I take the point record, compute FineCell(q.x, q.y), and prefetch point[fine] and reaching[fine] from levels_.front() only. The lookup reads the reaching counts at every level of the pyramid, though. The levels just above the finest are still large, so those reads miss the cache, and the lookahead doesn't hide them. Coarse levels are small and stay resident, so prefetching them would only add instructions.

My plan is to compute the fine column and row separately with FineIndex against minX_/columns_ and minY_/rows_. For level k I shift both right by k and form the cell as column times level.rows plus row. This has to match how the pyramid is actually indexed. For level 0 it should reproduce FineCell, and I still need to check that FineCell uses column-major order with the same rounding. I'll stop the loop at the first level whose point.size() is not above a new threshold of 4096 cells. That assumes levels shrink going up. A test should confirm that the prefetched cell index equals the one the lookup reads at each level, including points on the max edges.